The main window gives the operator no steady view of the scale connection. Which port is open, at what rate and framing, whether the device is still there, how many readings came in today, and how the local store and the server are doing all go unseen, or show only in a short tip. Framing and flow control cannot be chosen or remembered at all; only the rate is. When a USB adapter is pulled, nothing says so. I want a status line along the bottom of the window that shows all of this. I also want chosen framing and flow control kept between runs, and failed connects to say why they failed.

Today the dialog keeps only m_portIndex and m_baudIndex. ConnectTo takes a port and a baud number, and openPort works from indexes and a device path. When openPort fails, the caller gets a bare false, and ConnectTo's errorText only covers arguments naming an unknown port or rate. SavePortChoice stores the port and rate indexes and nothing more. Nothing in the window stays on screen to show the line's state. Tips come and go, and once the reader thread loses the device there is no path back to the UI at all.

I keep the framing and flow control in an SPortSettings member, m_line, loaded from LoadSetup alongside the indexes. The rate stays with m_baudIndex, so the stored rate has only one place to live. I add a ConnectTo overload taking full SPortSettings, with an optional badArgument out flag. A caller can then tell "you named no port or rate we know" apart from "the open itself failed", and errorText carries the reason in both cases. The old rate-only form keeps the stored framing, so current callers behave as before. openPort gains an optional reason pointer. I expect it to be filled from the port open error, but the wording still needs a look. The status line is a separate CStatusLine widget that the dialog owns and exposes through statusLine(). This keeps the layout and elision logic out of the dialog, and tests can inspect its fields.

Device loss is reported on the reader thread through a static OnPortState callback registered with SetStateCallback. That callback must not touch widgets directly. It should post over to the GUI thread, where onDeviceVanished and onDeviceBack update the status line and show a tip. onDeviceVanished is public so the hop can reach it. showPort pulls the port and line text together and is called at set-up and after each open. A path that no longer resolves shows no device name. FillTodayList must reset the readings count when the query fails. The window grows by the status line's height, and the line anchors to the bottom.

Tests should pin down a few things. A rate-only ConnectTo must keep the stored framing. badArgument must be set only for unknown names, with errorText still filled when a real open fails. SavePortChoice must round-trip framing and flow through LoadSetup, and unreadable stored values must fall back to the defaults. A vanished-device state must reach the status line after the reading in progress ends.